The timer rate test (ScheduleKeepsTheRate) is flaky on a busy machine. It measures one second per rate and requires the tick count and the clock counter to land within tight bounds. When something else holds the timer thread back during that one window, the test fails even though the schedule is right. I want the test to tolerate an occasional stall and still catch a genuinely wrong schedule. When it does fail, it should say what it measured each time, so a real regression can be told apart from load.

Today the test sets each rate, 30 and then 300, with inittimer. It samples getmilliseconds, gettick, clocktickcount and systemtickcount, sleeps 1000 ms and samples them again. Every bound is a hard expectation on that single window. The tick delta must stay at or below expected * 1.05 + 5 and at or above expected * 0.6 - 3. The clock delta must be within 2.5 of elapsed * 1193/65536. The system counter must track the tick counter within 1, and systemtickcount must not fall below the previous rate's final value. A single stall of the timer thread during that second is enough to break the lower bound or the clock bound. In the same change the guards move from yielding spins to sleeping mutexes, because a higher-priority callback spinning on SleepEx(0) could starve the holder. That points to priority and load being real factors here, so the test needs to absorb them.

I'll give each rate up to three one-second attempts and accept the first one where all three rate conditions hold. A wrong schedule, such as 333 ticks instead of 300 when the fraction is dropped, fails every attempt, so its detection is unchanged. Widening the bounds is the other option, but that would start letting through the very error the test exists for.

Some checks are not about load. The systemtickcount/gettick agreement stays a hard EXPECT_NEAR inside every attempt, since both counters see the same ticks whatever the load. The monotonic check on systemtickcount moves to right after inittimer, once per rate, comparing against the last s1 seen, so it still proves the count survives the restart. lastsystem is updated on every attempt, so it always holds the latest reading.

For diagnosis I'll build a string with the tick count, clock count and elapsed ms of each failed attempt. I clear it and break on success, and finally expect it to be empty with the message "the rate never held". The tickrate and timerresyncs checks stay after the loop. The only new include is <cmath> for std::abs on the clock difference. The whole thing costs at most two extra seconds per rate, and only when an attempt fails.